When a text's picture would be too large to draw, callers cannot reliably tell that a refusal happened. Zooming with several such texts, stretching, and handle resizing past the limits should keep the old picture and settings and tell the user exactly once.

Today callers learn about a refusal by reading mBoolTooLarge after the fact. In adaptObjectSizesToZoom this means checking, for each text, that renderAtZoom returned false and that the flag is set. changeSize clears the flag, runs the change, and then looks at it again. That is fragile. The flag belongs to one object, so a refusal on another object, or a flag cleared or set by some inner path, goes unnoticed or is misread. The QuietTooLarge guard already keeps refusedTooLarge from calling tellTooLarge while it is alive, so it is the natural place to answer "was anything refused while I was quiet?"

I am adding a static count of refusals, bumped in refusedTooLarge. The guard records the count when it is constructed, and refused() compares the current count against that. I count instead of using a bool so that nested guards each get a correct answer. Callers then use quiet.refused() in place of their own flag logic, while mBoolTooLarge still gets set for the object itself. Handle resizing of text and picture objects should also stop at the picture limits instead of trying the resize.

The tests should pin down these cases. Zooming two oversized texts keeps both pictures and shows one message. A stretch refusal and a handle stretch refusal each keep the picture, font size and width percent. In the editor, an oversized text stays in the editor with no object and no undo step added.